When the skylight product library file is empty, the skylight editor should still open and save cleanly. Its figure labels should show blank Rt, UA and Rglass values and still show the area. Pressing OK should save the edited dimensions without wiping the skylight's stored product code. Today, saving with an empty library can replace a skylight's real product code with an empty one, losing user data.

At present SaveProperties always sets buffers_.CurrentWindowCode and buffers_.CurrentSkylightCode from the product shown. It looks up index max(WindowProductIndex, 1) and index max(SkylightProductIndex, 1). When the library has no products, the entry at index 1 is probably an empty record, so its ProductCode is empty. The buffers then take that empty code, and the skylight's stored code, for example "GEN-04-002a", is probably lost when the record is written back. I don't want to reject or special-case an empty library higher up. Instead, I treat an empty ProductCode as "names no product" and assign each code only when it is non-empty. That covers the window and skylight libraries on their own terms and leaves normal saves as they are. CopyKeepingAzimuth still runs, so the edited dimensions still save.

The test truncates VORTskylights.txt, adds a 600×600 skylight with a code, and opens the editor. It checks that the Rt, UA and Rglass labels are blank and that the area reads 0.36 m². It then changes the width to 900, presses OK, and checks that the width is saved and the code is kept.